While editing a cell in the editable list, Tab and Shift+Tab leave the edit and move focus elsewhere in the dialog. Tab should keep the typed text and carry editing on to the next editable cell, and Shift+Tab to the previous one, so a table can be filled from the keyboard.

CInPlaceEdit::event already claims Enter, Escape, Delete and Ctrl combinations at ShortcutOverride so the dialog's default button and shortcuts cannot take them, but Tab is left alone. Qt probably handles Tab and Backtab inside QWidget::event as focus navigation before keyPressEvent runs, so overriding keyPressEvent would likely be too late. That is why I catch the KeyPress for Qt::Key_Tab and Qt::Key_Backtab at the top of event() and return true. Shift+Tab can arrive as Key_Backtab, or as Key_Tab with the Shift modifier, so I count it as forward only when the key is Key_Tab and Shift is not held.

The list does the moving: a new EditNextCell(item, column, forward) on CEditableListCtrl ends the current edit, keeping its text, and asks the dialog for the next or previous editable cell row by row. At either end of the list the edit just ends. Tests should check that the typed text stays in the cell, that the active edit lands on the expected cell for Tab, Backtab and Shift+Tab, and across rows past the hidden column. They should also check that nothing is left editing at the first and last cells, and that the dialog is still visible afterwards.